Two face-stage problems need fixing. First, the process-wide work buffers are freed whenever any handle releases its memory, so a second handle still running face steps is left working in freed buffers. Each init also allocates them anew, even when they already exist. Second, when a face's crop box is cut off at the frame edge it is no longer square, and it gets squeezed into the square aligned crop. The face is distorted before alignment and reaches the network off the template. Faces at the border should come out undistorted, and handles should not pull buffers away from each other.

Right now `releaseMemory` always calls `releaseProcParamMem`, and `init` always calls `initProcParamMem`. The four buffers in `g_gl_procParam` belong to the process, not to one `ZEDERuzaRuzuraz`. With two handles alive, releasing one frees the buffers under the other. A fresh init also allocates again even when `procParamBuffersReady()` already holds. I want a count of the face stages holding the buffers. Init allocates only when the buffers are not ready, and after the readiness check passes it increments a static counter and sets a per-handle `mHoldsWorkBuffers` flag. Release decrements only if that handle holds a share, and it frees the buffers only when the count reaches zero. The flag matters because `releaseMemory` also runs on init's failure path and may run more than once. Without the flag, a handle that never counted itself, or one released twice, would take a share that belongs to someone else. The member has to be declared in the class header. Whether init and release can race across threads still needs a look. The counter is a plain int.

The crop problem is in `getFaceRoi_warp`. It passes `*cropBox` to `getFaceRoi_RGBA` with `pp.mRoiSize` as both destination sides. A box clipped at the frame edge is rectangular, so the resize stretches it anisotropically. The similarity fit that follows cannot undo a non-uniform scale. I could clip the box to a smaller square instead, but that would cut off part of the face. So I grow it to a square whose side is the longer of the box's width and height, and fill whatever lies outside the image with black. That matches the warp's own border.

To place the square, I centre it on the paste box along each axis, falling back to the crop box when no paste box is given. I then clamp it so the square still contains the whole crop box: its start is at most the crop's start, and its end is at least the crop's end. The square is written back into `*cropBox` because the face loop passes that box on to the warp back, and both directions must use the same square. `pp.mRoiSize` becomes the square's side. The existing check against `kMaxAlignedCropSide` then rejects squares that are too large, and a new check rejects crop boxes of zero or negative size before any of this runs.

When the square lies fully inside the image, I keep the existing `getFaceRoi_RGBA` call, so interior faces behave as before. The bounds test uses int64 sums so that large offsets cannot overflow. Otherwise I allocate an L×L RGBA buffer, zero it, copy the overlapping rows into it, wrap it in an `Image` with `lmve::setImage`, and run the same upright conversion over the whole buffer. The row copy treats the plane as tightly packed 4-byte pixels with a stride of `width * 4`. I should confirm that holds for every input that reaches this path, or else read the real stride. If the overlap is empty or the plane has no data, the function returns an invalid-argument status. If the allocation fails, it returns the memory error.

Callers downstream of the warp back probably assumed the original box size, so the code that pastes the result back should be checked against the now-square, possibly out-of-frame box.

Tests should cover several cases. With two handles, releasing one must leave the other's face steps working, and releasing the last one must free the buffers. A face at the frame corner must produce a square box that contains the original crop box, with black where the box extends past the image. An interior face must give the same box and the same crop bytes as before. A zero-width crop box must be rejected.